The session header still speaks Qt: its stop conditions, compiled instruction text and list file paths are all taken as QString or QStringList. That ties the session core, and every test that drives it, to Qt strings even where the core no longer needs them. The session's interface should work on plain standard strings and line lists, and its behaviour should not change.

Today TSession forwards three kinds of text. AddStopCondition passes a QString to stopConditions_.Add. CompileInstruction passes a QStringList to control_.AddInstruction. LoadList and SaveList take QString paths. The header includes QString and QStringList only for these signatures. The layers below the session are moving to std::string, and other call sites now use TLines and helpers like U8 and Q. So the session is a Qt island in the middle. I will switch the parameters to const std::string& and const TLines&, include <string> and common/Strings.h (which probably defines TLines), and drop the Qt includes. I won't keep QString overloads next to the new ones. Keeping both would leave the core depending on Qt and would make calls ambiguous for callers that pass string literals.

Callers that still hold Qt strings convert at the boundary. The script runner already passes U8(path) to ReadTextFile and hands the resulting lines to CompileInstruction. The definitions of LoadList and SaveList in the source file need the same signature change, and their path handling needs a look so that non-ASCII paths still open. A test should pin down that a stop condition given as a plain literal such as "changed(x)" still stops the run. It should also check that a list loaded from an example path reproduces the same machine state as before.